In the stock-water and air-vacuum calculators, picking a stored job and pressing Load can fail, for example on a damaged job or one no longer stored. The failed load should leave the calculator unchanged: the current job, its name and the status text stay as they were, and the stored-job list stays on the job picked, with all its rows. Today a failed load leaves things part-changed.

Today each LoadBitBtnClick changes state before it loads. Stock water sets LastPage, the status text and IsNewJob and closes all tables. Air vac writes Tul->JobName, sets PageMode and the status text, and closes all tables. The load itself, LoadStockWaterJob or LoadAirVacJob, reopens and moves the job table. So a refusal, whether by its message or by returning false, leaves a changed name and status and a list that is probably closed or repositioned. I put the load in one helper, LoadListedJob, on the shared base form. It records the highlighted JobNumber and, if the load did not succeed, reopens the table when it is closed and locates that number again. The restore sits in a destructor so that it also runs if the load throws. An error during the restore is swallowed, because the refusal is the message that matters.

The callers must change nothing before the load. LoadAirVacJob therefore takes the name as a parameter instead of reading Tul->JobName. Each caller posts the pending edit first, so what the user typed last survives a refusal. Tests damage a stored row and press Load. They check that the job name reads Bravo or Ridge line as before, that the status reads "Select or delete", and that the row count is unchanged.